The upload merge and the song store each carry their own copy of the test hook that stops the program at a named step for the kill tests. The two copies already differ: one reads its environment variable once and keeps it, the other reads it at every step. The merge also cuts a file's name from its path by hand, looking only for backslashes, while other code handles both separators. I want the merge to use the shared test hook and the shared path helper, so both programs behave alike and the duplicates go.

Today the merge code defines its own StopAtStepForTest. It reads QH_MERGE_STOP_AT once into a function-local static, compares it with the step name, prints "Tonebarn: stopped at merge step %s" to stderr and raises SIGSTOP, so a test can kill -9 the stopped process at an exact point. It is called at "file-mended", "file-copied" and "song-file-deleted". The song store has a near twin keyed on QH_SONG_STORE_STOP_AT. That one reads the variable at every call, because a test's child process sets it only after its parent has stored songs. Keeping two hand-written copies is how they came to differ, and the cached read is a trap for any merge test that sets the variable late.

I move both to one shared hook in platform/core/StopAtStepForTest.h, invoked as QH_STOP_AT_STEP_FOR_TEST with the variable name and the step name. Passing the variable name keeps each program's knob as it is, so the tests' environment settings need no change. I do not keep a thin local wrapper here. Calling the shared hook at each site makes the variable's name visible where the step stands, and the same call then reads alike in both files. Whether the shared hook reads the environment on every call, as the song store needs, is something I have to confirm in the header. The merge should then get that behaviour too. The stderr line the shared hook prints probably differs from both old texts, so I still need to check whether any test harness waits for that exact text. Once the local function goes, the signal, stdio, stdlib and string includes are no longer needed here.

In MoveToFailed, the target name is taken by a ReverseFind on '\\' alone, and the whole path is used when there is no backslash. I replace this with qh::NameOf on the path's view, the same helper the file class's GetFileName now uses. With it, a path with forward slashes, or with both kinds of separator, still yields just the last part. A bare name with no separator should stay whole, as before, and I want to confirm that NameOf does that rather than return something empty. The rest of the move is untouched: the failed folder's creation, the attribute check and the error default.

Other callers still need the same care. The compression worker's own folder-of-file helper goes in favour of qh::FolderOf, and the file class's name code goes the same way, so the path helpers must cover both separators consistently. Any other private copy of the stop hook elsewhere in the project should also be looked for.

For tests, the existing kill-at-step runs for the merge should still stop at each of the three steps and then recover on the next start. A case that sets QH_MERGE_STOP_AT only after start-up would show the reading on every call. A unit check of MoveToFailed with a plain name, a backslash path and a forward-slash path would fix the target name it builds.